The emulator keeps stale state across sessions. When the peer closes the device, unsent replies and half-received input stay queued and reach the next peer as garbage. A peer that sends but never reads also makes the reply queue grow without bound. Each new session should start clean, and queued reply bytes should stay bounded.

In Run, when the poll reports POLLHUP or POLLERR, nobody has the device open. The code only naps, returning if exitOnClose is set and a peer was seen, and outbox_, inbox_ and splitter_ keep whatever the last peer left. The next session then gets old replies first, and its first frame may be glued to a stale partial. I'll add a Hangup that clears outbox_ and inbox_ and resets splitter_, and call it on every hangup that does not end the run. That loses in-flight bytes, which is what a real cable does, so I'll say so in the comment. I'm also shortening the nap from 10 to 5 ms. Store saving stays in Finish and is not affected.

For the reader that never reads, Answer appends every encoded reply to outbox_ with no limit. I'll add MaxOutbox at 256 KiB and skip a reply while outbox_.size() exceeds it. The check is strict and runs before the append, so the queue can go past the limit by up to one frame. I prefer dropping new replies to trimming old ones, because trimming could cut a frame in the middle. Tests should check that a reopened device sees no leftover bytes, that a partial frame from before the hangup does not corrupt the next one, and that the outbox stops growing near the cap.